Today, once one sound fails to open a device, every later sound in the session goes to SDL's silent dummy driver, even if the device comes back. Headless mode also forces the dummy driver, so a machine without a display but with speakers stays silent. Sound should follow SDL's default or the user's SDL_AUDIODRIVER, and fall back to silence only for the sound whose device fails to open.

Right now openSdlAudio sets the audio driver hint with SDL_HINT_OVERRIDE, to the caller's driver if one is given and to "dummy" after a failed open, and never clears it. The hint outlives the call, so one failure sends every later sound to the dummy driver. A caller's explicit driver also sticks to sounds that did not ask for it. Because the hint is an override, it also beats the user's SDL_AUDIODRIVER. So after each tryOpen I call SDL_ResetHint. This applies after the first attempt when a driver was passed, and always after the dummy attempt. The next sound then starts again from SDL's own choice or the user's environment. The static told flag stays as it is, so the "no sound device" message still prints only once even though a real device is tried again each time.

The driver-choice code also puts "dummy" into forceDrivers next to the offscreen video driver. Headless is a video matter, so that line goes, and the comment there should say that sound is left to SDL. The media tests depended on it. They should now set SDL_AUDIODRIVER=dummy without overwriting a value the user already set. A useful test opens a sound that fails, checks that it plays silently, then opens another and checks that a real device, or the user's driver, is tried first.